The split tests compare written headers byte for byte with the layout in the format's worked example. The splitter now appends a data-check record by default, so these comparisons no longer match. The helper should produce the example's layout again, and the data-check record should keep its own coverage.

Today the test helper Split calls the splitter with a fixed argument list. That list names the stub, the output folder, the base name "set" and set id ABCD, and the caller's options are appended. A fixed time stamp is added unless the caller already passes --time or --no-time. Nothing in the list turns the data-check record off. Since the splitter now writes that record by default, every header these tests compare drifts away from the worked example.

I am adding --no-data-check to the fixed arguments rather than loosening each expected byte table. That keeps the expectations tied to the worked example, and the record is still read back in split_test. I am updating the helper's comment to say so. Any test that builds on Split and wants the record would now need its own path, so I still need to check whether some caller passes an option that conflicts with --no-data-check. The tests should pin down that the header bytes equal the worked example exactly.